The configuration model source does not follow the project's formatting conventions. Its own header is not included first, ahead of the standard headers, so the file does not confirm that the header compiles standalone. Some lines run past the column limit the rest of the code keeps to. Several switch statements put the case label and its return on one line, and a one-line member function is squeezed onto a single line. The file should be brought into line with the project style, matching the formatting pass going through the sibling sources, with no change in behaviour.

The file opens with its standard includes: cstdlib, cstring, iostream and type_traits. Its own "qtestcfg.h" comes last, after a blank line. The convention the other sources follow, such as the factory source that starts with "qquorvex.h", is to include the matching header first and then the system headers. I move "qtestcfg.h" to the top, with a blank line after it. That also shows whether the header pulls in everything it needs on its own. If it only compiled because the standard headers came before it, the build will now fail, and that is worth learning.

Next are the over-long lines. In require_parsed, the stream message breaks after the text literal rather than before it, so the static_cast of the result moves to the continuation line. The behaviour is the same and the message text stays byte-for-byte the same. The same column limit is why qtestcfg::get has to be split. Its one-line body creating the entry_map copy goes onto its own line inside braces.

The two slot specialisations, for uint32_t and asciicolor, use compact "case X: return &member_;" lines. The style elsewhere puts each return on its own indented line under the label, and the default returns nullptr the same way. I expand them rather than turning compact case labels on for everything, because the other files changing at the same time are already being rewrapped to the stricter layout, including read_root, read_flowring and the outring_rules initializer. One consistent setting is better than one exception for this file.

No logic changes here. The mapping from field to member stays the same in every case, the default still returns nullptr, and require_parsed still returns early on XML_SUCCESS and otherwise exits with 1. So there is nothing new for a test to pin down. The existing tests for slot lookups, set_field and get/set of entries should pass unchanged. A clean compile with this header first is the one real check.